The execution log only shows that a pass ran. It does not show what the pass actually did, such as which items it posted or acted on. Users want a per-operation detail view, an "操作明细" tab next to "执行记录". From the execution log they should be able to jump straight to the details of a chosen pass. Old detail records should be trimmed at startup according to a keep-days setting, and the run log should note what was trimmed. Without this, reviewing or auditing what automation did means guessing.

Right now MainWindow::buildUi creates SettingsPage and ExecLogPage against the shared clock and adds them as tabs. createWindow opens the database, runs store::upgradeSchema, and hands the database to each page before prepareWindow and the startup run-log lines. Nothing on screen lists the individual actions a pass performed, even though the automation side is starting to collect them: the Posted struct now carries a list of store::ActivityEntry for what counted.

I'll add an ActivityPage built the same way as ExecLogPage: it takes the clock, gets the database through setDatabase together with m_openError, and becomes a tab right after "执行记录", so the two related views sit side by side. I'll hook ExecLogPage::passActivated so that activating a pass calls showPass with its exec-log id and switches the tab widget to the activity page. A lambda in MainWindow keeps the two pages unaware of each other, which is better than giving ExecLogPage a pointer to the new page.

Retention belongs in startup, not in the page. store::applyActivityKeepDays runs with the settings and the current time after the schema upgrade and before the page receives the database, so the first load already excludes pruned rows. Its result is logged after "程序启动..." only when its text is non-empty, so a run with nothing pruned adds no line. I still need to check how it behaves when m_db is null after an open error. Tests should pin the keep-days cutoff at its boundary, the empty-text case, and that activating a pass selects the activity tab showing that pass.